Replies from the Delta serial device are taken at face value even when their three length digits disagree with the data that actually arrived. A dropped or stray byte can then turn into a wrong value. Such replies should be refused so the read fails instead.

A reply looks like "~00D007002;001". It has a leading tilde, two address characters, one status letter, three decimal length digits, and then the data. As I read parseReply today, it probably takes everything after the header as data without checking it against the declared length. So "~00D008002;001", one byte short, and "~00D006002;001", one byte extra, would both pass with the data "002;001". That hides lost or foreign bytes on the line. The declared length is already part of the frame, so I check against it rather than guessing from the content, for example by counting separators.

The length field must be three digits only. A letter in it, as in "~00Dx07…", fails the reply, and the value must equal the exact number of bytes after the header. A zero length with no data, "~00A000", must still be accepted. I am not sure what the rejected flag means, and I leave its handling as it is. The test pins down the match and the data it yields, both off-by-one cases, the non-digit length, and the empty reply. I still need to check that callers treat a false return as a failed read.